The straight-run tracer asks for the whole decoder context, but it only reads the picture. That makes it awkward to call from code that holds just a grayscale image, such as a crossing helper or a diagnostic tool. It also makes tests build a full decoder context to exercise the tracer. I want the tracer to depend only on the image it walks. Its behaviour should stay the same: it returns early on a missing picture, and run lengths are still weighed by the picture's scale. Location code and tools should be able to trace edges without a decoder context.

Today TraceEdgeLines takes a const DecoderContext& and reaches into context.image for three things. It checks whether current is null, it reads scale, and it builds the TracerView through MakeTracerView. Nothing else in the context is touched. So the dependency is wider than the work, and the header needs a forward declaration of DecoderContext and the source includes decoder_context.h only for this.

The simplest fix is to pass const GrayImage& directly. Every use becomes image.current, image.scale and MakeTracerView(tracer, image), so the body is otherwise unchanged. I considered keeping a context overload that forwards, but no caller needs it. It would only keep the coupling I am trying to drop. The same narrowing is happening elsewhere: NextScanSegment is now called with context.image, and BuildCornerCandidate loses its context argument. A new crossing helper, TraceCrossing, holds only a GrayImage and calls the tracer on both of its tracers. dm-trace also stops pulling in the tracer header directly. The header drops the DecoderContext forward declaration, and the source drops the include. The header presumably already sees GrayImage through its other includes, but I should confirm that it compiles on its own.

Edge cases stay where they were. A null image.current still clears firstLine and secondLine and returns before anything is read. Scale still comes from the same field. Because the function now takes the image by reference, callers that have a context pass context.image. Callers that only ever had an image no longer need to build a context around it.

In this test file, every call changes from picture.context() to picture.image(). PictureContext must expose image() returning the GrayImage; that accessor needs a check. The test expectations stay as they are, which pins down that behaviour is unchanged. The quarter turn still records both runs. An edge running into the border gives one run and zero turns. A small blob stops at three turns or fewer, with no second line. A short run is not recorded, so any valid first line is horizontal. A tracer that stalls at the border leaves both lines invalid.